The program upper-cases the company folder text and then looks for the company, FIRMA0 and system folders from that upper-cased text. On a case-sensitive file system, a folder given as, say, ".../firma3" is missed or mistaken for another folder whose name differs only in case. The folders should be found from the text as the user gave it, while display, history and settings keep the upper-case name.

Today FormCreate replaces mDiretorio_Empresa with its MaiusculasAscii form. PastaEmpresa, PastaFirma0 and PastaSistema then pass that text, or the mDiretorio_FIRMA0 and mPathSistema derived from it, to CaminhoLocal, so the original case is lost before any path is built. PathSistema and DiretorioFirma0 also match only an upper-case "FIRMA". Keeping mDiretorio_Empresa upper-cased is right for display, history and settings. Lower-casing or normalising the paths instead would still break on a case-sensitive system. So I keep a second member, diretorioInformado_, holding the text before upper-casing. The three folder accessors derive their paths from it, the last two through DiretorioFirma0 and PathSistema, and fall back to the old members while it is still empty.

Both helpers must find "FIRMA" in any case and keep the rest of the text as it is. DiretorioFirma0 still appends an upper-case "FIRMA0". The header comment says one case variant is found and two variants are an error naming both; I still need to check that CaminhoLocal does this. Tests should cover a lower-case "firma", "/firma" inside DiretorioFirma0, a prefix with mixed case that must survive unchanged, a text with no FIRMA at all, and two folders that differ only in case.